The waiting-CPU measurement cannot tell whether the program pops up a window, such as an error message, after its serial device disappears. It can only wait for a window with a known exact title. The report should note any window the program shows then, with its title and how long after the disconnect it appeared.

Today MapWatcher::WaitForWindow takes a required title string. It loops over map-notify events and returns a window only when both Pid(window) matches and Title(window) equals that string. For the after-disconnect phase I do not know what the program's message box will be called, so I need a "don't care" form.

I can make the title a std::optional<std::string>, where nullopt means any title. Other options would be a second method or a predicate parameter. The optional keeps one loop and one deadline path, and existing callers that pass a string literal should still convert implicitly, though I need to check them. The match becomes a pid check plus either no title or an exact equality, so the exact-match behaviour stays the same.

The header comment has to say that nullopt means any title. Title moves to the public section so the caller can report what was shown. It returns an empty string when the window has no name.

A test should pin down three things: a title-less wait returns the first mapped window of that pid, a window from another pid is still ignored, and a titled wait still rejects a different title.